The updater tests exercise the retry logic only against a fake that counts starts and sleeps. Nothing checks the real transfer path end to end. That path is a size probe, a run of busy (503) answers while starting, and then a response that brings a different, larger release than the probe reported. We need a test over an in-memory server showing that whatever the retrieval actually delivers is installed complete, not cut to the probed size.

The existing test StartIsRetriedUntilItSucceeds checks retry behaviour through a fake. It records start offsets and sleeps, but it never drives update::DownloadFile through the real transfer API over a socket. The risky case is a release that changes between the probe and the retrieval. The probe reports 150,000 bytes, and the body that finally arrives is 300,000 bytes. If the updater trusted the probed length, it would truncate or reject the file. I want a test that pins down the outcome: the bytes written to setup.exe are exactly the 300,000-byte release.

I use the test connector from support/test_stream.h, listen on host "h" port 80, and feed it a queue of scripted answers. I scope it in with ScopedConnector and pass RealTransferApi(). The queue is the 150,000-byte probe reply, five 503 replies with zero content length, and then the 200 reply carrying the release. Asserting that the queue ends empty shows that every busy answer was consumed by a start attempt. I'm assuming the updater retries at least five times before giving up. That still needs a check against the retry limit, and "ThreeFailedOpensPrintTheMessage" suggests a limit exists. If the assumption fails, the empty-queue check will catch it. I compare the file with ReadFile instead of using EXPECT_EQ, so that a failure doesn't print 300 KB of bytes.